Several GL test files each carry their own identical copy of the RAII guard that pauses the leak checker around Mesa/LLVM context work, each with its own weak `__lsan_*` declarations and slightly different comments. Keep one shared definition so the copies cannot drift.

Right now this test file, and at least three other GL test files, each declare the weak `__lsan_disable`/`__lsan_enable` symbols and define a local `DriverAllocations` struct. The struct calls disable in its constructor and enable in its destructor, but only if the symbol resolved, so unsanitized builds are unaffected. It is non-copyable. The bodies are identical across the files, and only the comments explaining why Mesa's caches cannot be attributed differ. That duplication is the whole problem. I move the guard into a shared test-support header in `kq::test` and have each file pull it in with a `using` inside its anonymous namespace, so call sites keep writing `DriverAllocations` unchanged.

The weak declarations must move with it, because the header is the only place that touches the LSan symbols. They have to stay weak so builds without the sanitizer still link. The header should also take the fullest version of the comment, which names Mesa and LLVM, code without frame pointers, and that only the current thread's allocations are exempt.

One file already sits inside `kq::test`, so its `using` is redundant but harmless. I should check that no other test still carries a private copy. Existing tests under a leak-sanitized build act as the check, and no new test is needed.